The main window's state and the connect-and-list outcome are passed around as bare integers and integer constants. Callers write 0, 1, 2 or -1 with no meaning attached. Make these values self-describing and type-checked, so that a wrong state cannot be passed silently and readers can tell what each call means.

Today DoSiteField clears the session when the Site field is empty by calling SetMainWindowState(0). It also calls ConnectAndList and quietly drops the result. The same magic numbers turn up in DoDisconnect and SettleConnectedState, and the tests use them too: -1 for unset, 0 for not connected, 1 for connected, 2 for tagged rows. The connect result is compared against SESSION_CONNECTED, and ChangeRemoteDir against CHANGE_DIR_DONE. I want scoped enums, MainState and ConnectAndListResult, plus a ChangeDirResult. With those, the compiler rejects a stray int and the call sites read plainly. I prefer this to adding named int constants, because constants would still let any int through.

ConnectAndList now returns a typed value that this file ignores on purpose. I make that explicit with a void cast and a note that the connect reports its own outcome. ConnectToListedSite gets the same void cast, without the note. UpdateToolbarState and the trace messages need the typed states, and the traces cast to int for printing. The tests should pin the Unset-to-state transitions, and they should check that MainWindowState compares equal to the enum values.